When the user cancels the "Aguardando Instalação" wait, the station always gets back the binding it had before, even if the PBX has already sent a new code or an unbinding (255). Cancelling should keep any code the PBX actually sent. The old binding should come back only when no code arrived, or when the code that arrived was refused.

Right now TEsperaInstalacao::Encerra restores codigoAnterior_ and ramalAnterior_ whenever confirmada_ is false. A code that RecebeInstalacao wrote into Vek before the user answered the confirmation is therefore thrown away on "Cancelar". That happens even if the window already moved to the Confirma step. I can't tell from Vek->Codigo alone whether an answer came, because the PBX may send the same value that was there, or 255 for an unbinding, which is also the value Recusa sets.

So I'll count answers. RecebeInstalacao increments a file-local counter. The wait stores a snapshot of it in respostasAntes_ at Inicia, and stores it again at Recusa, so a refused code counts as no answer. Encerra restores only if the wait is unconfirmed and the counter still equals the snapshot. Tests should cover these cases:
- no answer
- a code before the programming step
- a code plus the Confirma step without a reply
- an unbinding
- a refused code
- a refused code followed by another code
- the window's Cancelar button